Every call to the script's AddFont native builds a fresh lowered string of the font name just to compare it against the game's fonts. Scripts call name-taking natives often, so this allocation adds churn. A short name should be matched without building a string of its own, with the same result.

Today VoScript_AddFont reads argument 1 with VoNative::String and lowers it with VoLowerCase. That gives a wxString that lives only for the comparison loop. The loop walks game->Fonts and keeps the highest number whose font->Name equals that name. Sibling natives for inventories, sounds and textures are moving to VoNative::Name. It returns a VoScriptName that is lowered in place with LowerCase() and read through View(), and a short name needs no string of its own. I do the same here. I read the name, lower it in place, and compare VoNameView(font->Name) against name.View().

The result rule stays exactly as before. The match is still case-insensitive on the script's side, and it still depends on font->Name being stored lower case already. The -1 default, the null-font skip, the missing-game early return and the highest-number-wins tie-break are all unchanged. A test should pin down a mixed-case name finding a font, duplicate names returning the larger number, an unknown name giving -1, and a long name beyond the short-name storage still matching.